The fixed-point first-order control filter test only exercises the low-pass, unshifted configuration: it builds the module with the high-pass selector and the post-shift both at zero, and checks the output against an oracle low-pass only. The high-pass mode and the post-shift mode, where coefficients are held at a quarter and the output is shifted back, are never compared with a reference. Regressions in those paths would go unnoticed. The test should cover every combination of high-pass on or off and post-shift zero or two, for each test frequency. Each case needs a tolerance that fits its precision.

Right now the test loops over kFrequencies. For each one it builds a kFOFControlFract32 module with the argument list {bits(0.0f), 0, 0, 0, 0, 0}. It sets the control, feeds a noise block in Fract32, pumps once and reads the pole from variable 4. It checks the pole against the cubic reference. It then builds a low-pass biquad with b0 = b1 = (0x3FFFFFFF - (pole >> 1)) / 2^31 and a1 = -pole, adds it to the batch, and compares all outputs with the oracle at 1e-6. The second and third construction arguments, which I read as the high-pass flag and the post-shift amount, are always zero. So only one of four code paths is ever verified.

I want an inner loop over the four pairs (0,0), (1,0), (0,2), (1,2) inside the frequency loop. The pole does not depend on the mode. So the pole equality check and the 1% check against (1 - sin w)/cos w should hold for every combination, and I keep them inside the inner loop. That also confirms that mode selection does not disturb the coefficient design. The failure message has to name the frequency, highPass and postShift, so a failing case can be identified.

The reference section changes with the mode. For low-pass it stays (1 - p)/2 (x + x1) + p y1. For high-pass it becomes (1 + p)/2 (x - x1) + p y1. So b0 is (1+p)/2 and b1 is -b0. The old code computed half from integer bit arithmetic, 0x3FFFFFFF - (pole >> 1). I considered extending that trick to the high-pass case. But the module's internal rounding under post-shift won't match any one integer formula I could guess. It is cleaner to build the reference from the exact double p and let the tolerance absorb fixed-point rounding. The a1 term stays -p and a2, b2 stay zero.

The tolerance is the edge case. With a post-shift of 2, the coefficients are stored at a quarter scale and lose two low bits. The pole's recursive feedback amplifies that error over the block, so 1e-6 is probably too tight. I record a per-run tolerance in a vector parallel to outputs: 1e-6 for postShift 0, 1e-5 for postShift 2. The final comparison loop indexes that vector. I also relabel the message from "case" to "run", because an output index now counts frequency-mode runs rather than frequencies.

Nothing else in the test needs restructuring. The batch still goes to the same oracle script in one call. The ASSERT_EQ on size still holds, because outputs and batch grow together, now four per frequency. The same noise vector x feeds every run, so the runs differ only in mode. A fresh control, input and output wire pair is made per run, so state from one module cannot leak into the next.

The test should pin down these things. The pole is identical across all four modes. The high-pass path uses the complementary gain and the differenced input. The post-shift path reproduces the same filter within the looser bound. If the module ignored the high-pass flag or mis-scaled the post-shift output, the oracle comparison would fail by far more than 1e-5.